Under the new Visibility setting "Upon Detection", the movement orders still behave as if every enemy were always known. When a side sees no enemy, advancing units stay put instead of going to find him. Group moves can carry a unit into a hidden enemy without noticing. What a side sees is not refreshed as its units move, and sorting units by distance to the enemy ignores what the ordering side can actually see. Movement should respect what each side knows, so that hidden-enemy play is coherent and the computer army still advances. Under "Always", nothing should change.

Today MoveUnit updates the cell occupancy and the unit's hex, then takes objectives and requests a redraw. Nothing recalculates what the moving side can see afterwards. AdvanceTarget asks NearestEnemyUnit for the closest enemy and gives up, returning -1, when there is none or when it is nearer than 3 cells; otherwise it paths toward that enemy's hex. Under "Upon Detection" the nearest enemy is probably the nearest seen one, so a side that has lost contact gets -1 for every unit and the army freezes. SortForOrder collects nearest enemies without saying for which side. GroupMove uses the plain MoveUnit, even though the path search now treats hidden enemies as absent and so can route a unit straight into one.

First, MoveUnit has to call SightAfterMove right after the hex changes and before objectives are taken. Both the moving side's view and the enemy's view of the mover then reflect the new position, whatever ordered the move.

For AdvanceTarget I keep the early return only when an enemy is actually found and is closer than 3. If none is found and b.visibility is nonzero, I pick a search target through a small helper, SearchCell. I considered aiming at the true nearest enemy regardless of sight, but that would let the computer cheat through the fog. Instead the helper uses the side's last-seen markers via MarkerOf and takes the nearest by HexDistance, skipping empty markers and a marker on the unit's own cell, since advancing there goes nowhere. With no usable marker it falls back to NearestHomeEdgeCell of the enemy's side. A unit whose side is neither 1 nor 2 is treated as side 1, so OtherSide gets a valid value. If that still yields no cell, the function returns -1. Under "Always" (visibility 0) a missing enemy still gives -1, so the old behaviour holds exactly.

SortForOrder passes b.activeSide to Collect, so distance ordering reflects what the ordering side knows. I still need to confirm how the changed Collect filters by side. GroupMove switches to MoveWithDiscovery. Its expected job is to stop a unit where it runs into a hidden enemy rather than placing it beyond. I should check that its return value and its spending of action points match what GroupMove assumes when it marks the unit as moved and counts it.

Tests should pin down these cases:
- With visibility 1 and no enemy seen, AdvanceTarget heads toward the nearest last-seen marker.
- A marker on the unit's own cell is ignored.
- With no markers, the unit heads toward the enemy's home edge.
- With visibility 0 and no enemy, it still returns -1.
- An enemy seen within 3 cells still returns -1.
- After MoveUnit, the sight tables show the newly visible units.
- A group move into a hidden enemy stops short.
- Sorting by distance ignores enemies the active side cannot see.